Many test fixtures and benchmarks build a ready AppState by hand, each repeating the same three source lambdas: startup config, device id and empty dictionary. This copy is tedious and drifts between files. Tests should get a ready state through one shared helper so setup stays consistent.

This fixture builds its state by calling state::AppState::create with a designated-initializer AppStateSources. The startup_config returns a default config::AppConfig{} with ConfigStartupStatus::ready(). The device_id is "HW-1", and dictionary_words is an empty vector. The result is wrapped in make_shared. The same block appears almost word for word in the transport control tests, the firmware command tests, the tray tests, the overlay helpers and two benchmarks. Only the device id changes ("HW-1", "BENCH", "TEST-DEVICE"), plus whether the config is AppConfig{} or AppConfig::default_record().

I'll add a state/test_support.hpp with state::testing::ready_state, which takes a config and a device id. Here I pass AppConfig{} and "HW-1" so behaviour stays the same, then hand the result to app().manage as before. The helper's defaults with no arguments probably stand for default_record() and "TEST-DEVICE", so the callers that used those values can take the defaults. I keep explicit arguments wherever a test depends on a particular id or config. The existing connect tests should pass unchanged, which checks that the helper builds an equivalent state.